After a file is moved, the log should record what now sits at the destination. Today the move returns only an error code. Anything that wants the moved file's identity has to look at the destination again afterwards, and by then the file there may already have changed. The move should hand back the identity of what it left at the destination. That identity must match what IdentifyFile reads there right afterwards. This must hold for plain renames, replacing and non-replacing moves, moved links, and copies across file systems.

Right now MoveFileNoReplace and MoveFileReplacing return only an error code. SystemEnvironment::moveFile runs them through attemptWith and PlaceAsPolicySays. Whoever records the move has to call IdentifyFile on the destination later, which leaves a window between the move and the look. When the move is a rename within one file system, the file keeps its inode, device, size and modification time. So its identity is already known from the lstat taken of the source before the rename, and no second look is needed. When a link is made anew or a copy crosses file systems, the destination has to be read.

I'll add overloads that take an optional FileIdentity out-parameter and keep the existing signatures. In the posix code, moveEntryWhereFree reports whether the rename succeeded. For anything but a link, the up-front lstat of the destination moves after the rename: it runs only when the rename finds the name taken or before a cross-device copy. A noteMoved helper then fills the identity from the source's stat or from the new place. SystemEnvironment::moveFile keeps the identity together with the path it was placed at. A placedIdentity accessor gives it out once for that path and otherwise falls back to IdentifyFile. The rest of the posix rewrite and how placedIdentity gets called still need a look.

The test should pin down that whatever route the move takes, the identity returned equals IdentifyFile(destination) taken immediately afterwards, and that the source entry is gone. It covers files and links, replacing and never replacing, and a file moved onto a tmpfs mount. The cross-file-system cases are skipped when that mount is unavailable.